An installation currently writes its half-copied files, and in a quiet run the files it keeps aside, straight into the installation directory under temporary names. That clutters the program's folder. It also slows things under Wine, where finding a free name means looking through the whole folder.

These files should live in a work folder of the run's own, and that folder must be gone when the run finishes, rolls back or is cancelled with "Abbrechen". A folder left by a killed run should go once it is empty.

Separately, the log and the byte total should not count the size or checksum of a file that was never put in place.

Today the copy code puts a file that is not yet whole into the installation directory itself, and then moves it over its target. In a quiet run the journal also keeps aside the files it replaces, and those probably end up in that same directory. An interrupted run leaves the leftovers loose among the program's files. Under Wine, each new temporary name means a search through the whole folder, and that search grows slower as kept files pile up. The new work-folder code gives a run a "~wk…tmp" folder for scratch files and another for kept files, filled up to KeptPerFolder before a fresh one is made. My part in this file is making sure those folders are removed at every way a run can end.

There are four ends, and each has its own timing. In an attended or /s run nothing is kept aside, so I can call RemoveWorkFolders as soon as the last file, the uninstaller, is copied. A quiet run still needs its kept files until the journal commits. So in FinishLog the folders go right after journal_.Commit(). If journal_.RestartNeeded() is true, some files inside them are scheduled for the restart, and the folder is then also scheduled for removal at restart, after those files. RollBack removes the folders after journal_.Undo() has put everything back. Cancelling with "Abbrechen" goes through Halt, which does not pass through any of these paths, so I set Application.OnHalt before BeginLog to clean up there. Halt exchanges the hook for nullptr before calling it, so it runs only once.

Leftovers from an earlier killed run show up in FilesOwnedNow as logged files. When such a file is a backup copy (facts.backup) and it gets removed, its enclosing work folder should go too, but only when it is empty and only when its name really matches the work-folder pattern. RemoveEmptyWorkFolderOf checks both, so a real program subfolder is never touched. The uninstaller does the same after deleting a logged file.

The second fix is about the log's honesty. Record adds the file's size to installedBytes_ and stores a state built from size and SHA-256 before the file is in place. When CopyInstallFile then ends without "installed", the entry still claims content that is not there. I am adding NotPlaced, which subtracts the size that Record counted (kept in recordedSize_) and clears the state. The path stays, because something may lie there now. It only acts when the last entry in runFiles_ is the same target, which guards against a mismatched call. The copy code calls it only when a non-empty checksum was recorded.

Tests should check several things. No "~wk" folder may remain after an attended run, a quiet commit, a rollback, or a cancel. With a restart pending, the folder must be scheduled after its files. An empty leftover work folder must go when its backup file is removed, while a non-matching folder stays. A skipped or failed file must leave a log entry with an empty state, and installedBytes_ must not include its size.